Editing a CTolvanDoc today means changing its current structure, factors or notes directly and then remembering to call the recompute and the modified test by hand. When a caller forgets, the title, the assessment and the views go stale. Each edit should carry out its own follow-up, so callers (tests and dialogs included) cannot leave the document half-updated.

Right now the document exposes GetCurrentStructure() as a writable reference. It also has public Recompute(bool updateModified), ReassessLiveLoads, BuildModifiedStructure, RefreshViews and UpdateModified. The dialogs test shows how this goes wrong. It sets notes and then calls UpdateModified itself. For the distribution command it sets the mode on the structure and then calls Recompute(false). The order of calls is left to every caller. I am making each change go through a named operation that runs its own follow-up. SetStructure, SetNotes, SetOverlayAsTrack and SetDistributionParameters run the modified test, a full recompute, or a live-load reassessment as needed, and then the view refresh. Keeping the mutable getters plus a "dirty" flag would still depend on callers to do the right thing.

In this test file, notesFromTheActiveDocument drops its manual UpdateModified call. The distribution test switches to SetDistributionModeFromList(3), the list index for Custom. The document-level tests need the same rewrite. The tests should pin down that one setter alone marks the document as modified, refreshes the title and recomputes. They should also check that a document that was just saved stays unmodified when it is recomputed in full.